The records layer of the Palm database disagrees with the record file and with the conduit in several places. Opening a file rewrites the header's deletedCount. A delete or purge that adjusts the stored count by one would carry a wrong value along: it can wrap to 0xFFFFFFFF or count a record twice. Short records and bad positions are reported under this layer's own codes and wording instead of the record file's. Position 0xFFFFFFFF must never reach reserved record 0. A deleted duplicate must not reach the handheld as a new account.

Today an open works out the deleted count and the header's stored deletedCount gets replaced; the existing test is even named for recomputing it on open. I want an open to write nothing of its own. The counts this program uses come from the records whatever the header says, and the header keeps its stored word at offset 276 until the first real change. That change then stores the count the records show. The test has to prove all three parts across stored values 0, 7 and 0xFFFFFFFF. After an open and close, the header still holds the stored value. After a later PurgeAllDeleted, it reads 0.

The risk with a stored count is arithmetic on it. If a delete adds one and a purge takes one, a file that counts none but holds a deleted record wraps to 0xFFFFFFFF on purge. Deleting a record that is already deleted counts it twice. Anything that reads the live records as the total less this count then misses accounts or finds phantoms. So the count is taken from the records, not adjusted. I'll pin this with three cases: PurgeRecordAt and PurgeRecordById on a file storing 0, and a repeat DeleteRecord on a file storing 1. Each checks the header word in memory and on disk, the live count and CheckInvariants.

Positions are record-file records p + 1. CheckPosition currently appends this module's kErrPosition with "Invalid record position specified". It should give the record file's refusal instead, under DatabaseFile::ModuleId() and kErrRecordNumber. Reads and purges then report "Invalid record number specified" and inserts report "Invalid record specified". I still check here rather than pass the position through, because 0xFFFFFFFF would wrap onto record 0. The test should see exactly one error, with the exact summary, and confirm a refused insert registers no key. Records too short for the 25-byte prefix likewise stop carrying this module's "Record N … Database corrupt!" text. They report the record class's kErrShortRecord, "Insufficient data read from record", which the CLI then prints as a damaged file. A WriteRecord of a record never stored stops appending kErrNeverStored; the test will just pin that it returns false with an empty list.

For duplicate keys, the three-holder case currently uses a deleted record and expects it to stay deleted. I'll make the middle record modified there so all three come back new. The deleted case moves into a test of its own, because the reason deserves spelling out. A record deleted on the PC has a zeroed payload, and making it new would send a zero-bodied account to the handheld. It takes a fresh desktop ID and stays deleted. The header stays at 1, and the rewritten record lands as the third raw record.

The InsertBeforeNth test currently carries an AppendNew of an already-new record at its tail. I'll lift that into a test covering AppendNew, InsertAt and InsertBeforeNth. A fresh record is new already, and MarkNew would refuse it and leave a refusal that makes HasErrors read a success as failure. InsertRecord already skips the mark when the status is STATUS_NEW, and its comment will say why. Without that record, the gap check's position shifts from 6 to 5 to stay between the live and full counts.

Alongside this, AssignNewId makes modified or new records new without a refusal, while a deleted one reports kErrCannotMarkNew and stays deleted. RenameCategory keeps refusing "" when every slot is named. An EPERM open is reported as in use or not readable. The reserved-record test also gets a comment explaining why a missing record 0 is inserted: otherwise the first account would be taken for the preferences.